The work-folder test for cleanup logging keeps its own global message list and handler that it installs and removes by hand. Another test helper already captures log output, and the backup tests use it. This duplicated capture code should go, and the cleanup test should rely on the shared helper. That keeps one way to check logged lines across the test suite and avoids drift between copies.

Right now the work-folders test file defines a file-local QStringList capturedMessages and a captureMessage handler. The test cleanupRemovesAndLogsOnce clears that list and installs the handler with qInstallMessageHandler. It then runs cleanupBackup or cleanupTempDir twice and puts the previous handler back. Finally it compares the list with either the single expected line or nothing. The shared MessageLog helper already does this job. It installs a handler for its lifetime, collects lines under a mutex and hands them back through lines(). So I construct a const MessageLog before the two cleanup calls and compare log.lines() against the expected list. The handler is restored when the object goes out of scope, so there is no manual restore to forget if a QVERIFY returns early.

MessageLog is also gaining a per-type filter and now stores the message type with each line. lines() still returns only the texts, so the comparison keeps its meaning. One thing to check: MessageLog probably passes each message on to the previous handler, where the old handler swallowed it. That only adds output and does not change what is compared. The test should still require exactly one log line across two cleanups when a folder existed, none when it did not, and the path gone afterwards.